Today the current-object chain (script, table, data set, map, layer, view) is always empty. The recompute step clears every pointer and then stops when a project exists, because it never follows the project's current indices. The object tree, panels and menus built on top of it therefore see nothing selected. I want the chain filled in from the open project down as far as the model goes. I also want a way to remember the previous chain so that code can tell whether the current object has really changed.

GetCurrentObjects sets CurScript, CurTable, CurDataset, CurMap, CurLayer and CurVisMap to nullptr. If Project is nullptr it returns. Otherwise it does nothing more, and only a TODO marks where the walk should go. Now that projects, scripts, data sets and maps exist in the core, I can walk the chain. The script comes from the project's current script, but only when ScriptCount() is positive. The table and the data set come from that script, each checked against its own count. The map comes from the data set's CurrentMap index. That index is a raw int, so I bound it against MapCount() before indexing Maps. An out-of-range index then leaves CurMap nullptr instead of reading past the vector. The header comment should also say that an index that names nothing counts as a missing link. Layers and the view still have no home in the map, so CurLayer and CurVisMap stay nullptr under a narrower TODO. I need project.h, map.h and vismap.h in this file for the member calls.

For the "has it changed" question, storing plain previous pointers is not enough. An object can be freed and a new one placed at the same address, and a pointer compare would wrongly call it unchanged. So each remembered object keeps its address and its Serial in a small TObjectRef, with Set and Is. I give each link except the layer one PrevScript-style global. RememberCurrentObjects copies only the links that are not nullptr, so a cleared link keeps its old memory. It does nothing when there is no project.

Tests should cover several cases: with no project, everything is nullptr. A project with zero scripts gives a null chain. A data set whose CurrentMap is negative, or equal to MapCount(), gets no map. Remembering and then freeing and reallocating an object must make Is return false. I also need to check that RememberCurrentObjects leaves a Prev entry untouched when its current object is nullptr.